The web process can hang on shutdown. It ends through exit(), and a download may still be parked in ItemLock, waiting for another download on the same item to let go. At exit the static wait state gets torn down under that waiting thread, and teardown blocks. Exit should finish promptly even while a download is still waiting.

Today ItemLock uses three namespace-scope statics: g_mutex, g_released and g_held. The constructor waits on g_released until its identifier is absent from g_held, then inserts it. The destructor erases the identifier and calls notify_all. Because these are ordinary statics, exit() runs their destructors. If a thread is still blocked in the constructor's wait, destroying a condition variable that a thread waits on can block until that thread wakes, and here it never will.

The other approach is to wake or cancel waiters before exit, but that needs shutdown coordination the code has no hook for. I will gather the three into one struct allocated with new and reached through a function-local static reference, so nothing runs a destructor at exit. The leak is deliberate, and a comment will say why. The wait predicate then captures by reference instead of this. ReadingTurn has the same pattern and gets the same treatment. A test should call exit() while one thread holds an identifier and another waits on it, and check that the process ends rather than hanging.